When the pointer rests over a link in the browser view, the status panel should show that link's address, the way browsers do. Today it shows only the last status message. The test that clicks vote links must still confirm the service's own status message.

The status panel currently keeps only one piece of text. Showing a hovered link's address would overwrite the status message, and the message would be lost once the pointer moves away. I want the panel to keep its own status text separately and show the link address over it only while the pointer is on a link. When the pointer leaves, the stored status should show again. So the panel needs an accessor for the stored status apart from what it displays. I expect to call it Status().

The test clicks at QPoint(20, band * 40 + 20), which is inside a link, and the pointer probably stays there afterward. With hover display in place, StatusPanel->text() would return the link address and not "投票しました:AbC1" or "同意しました" + "xYz9". Both checks should read Status(), and the first should carry a short comment saying why. The code that sets the status message on the panel still needs a look so that it writes to the stored status. A separate test could check that the address appears on hover and that the stored status is restored when the pointer leaves.